When the command-line tool cannot find a controller, it only prints "no controller found on …". It gives no reason for any port. A port another program holds, a path that is not a serial port, and a port whose line hung up during the probe all give the same message. A command whose line was hung up reads like a controller that did not answer in time. The tool should report the real reason: for a configured port, why it failed, and for a search, why each existing port was passed over. A failure on a hung-up line should say so.

Session::Connect currently walks the candidate ports itself. For each number it sets device.settings.ComPort, calls device.Connect(), and stops at the first success so it knows portName_. When none answers, it writes its own message: the device path, or "COM<n> (path)", or "any of COM1..COM16". The device knows why each port failed (locked by another process, not a serial port, line hung up during probe), but that reason is lost because Session only sees a false. Calling Connect once per port also stops the device from doing its own search, and the search is what collects per-port reasons.

So I hand the whole job to the device. If PortsToTry yields exactly one candidate, I pass that number. Otherwise I pass 0 and let Connect search. On failure the error is device.failureReason. On success, portName_ comes from device.portNumber, or from the explicit device path. The stored ComPort is still restored afterwards. The "trying" note is only useful when there is a single port, since the per-port lines during a search come from the device log. An edge case I need to check is a device path choice: PortsToTry probably returns a single number linked to it, and the name shown must stay the path.

Separately, commands can fail after a hangup. I am adding ExplainFailure, which rewrites the error as "<kLineHungUp> on <port> (original)" when PortHungUp(device_->port) holds. The callers in the command paths need to invoke it; I still have to check where they build errors. The connection tests should check three things. A held port gets no bytes. The search reason starts with "no controller found on any of COM1..COM16; " followed by each unusable port's reason. A configured port reports its own reason. The CLI output should match failureReason verbatim.